Every request on an idle or kept-alive connection is passed through the accepting thread before a worker serves it. The accepting thread wakes on the bytes, queues the connection, and then signals a worker. That is an extra thread hop and wake-up on every request, and under load the single accepting thread throttles everything. Request bytes should wake the worker that serves them directly. The existing behaviour must hold: idle time-outs, the caps, closing hung-up clients, and never closing a connection a proxy has just chosen. The answer to a slow reader should also be bounded by its write progress, not by the request deadline.

Today the accepting thread owns `epollFd_`. It watches the idle connections, and when one gets bytes, `onIdleEvent` moves it into `queue_` and notifies `wake_`, which the workers wait on. So each request on a kept-alive connection costs two wake-ups: the acceptor's, then a worker's. The acceptor also has to accept, reap time-outs and handle events for every connection. That is the latency and the bottleneck I want gone.

I will let the workers themselves block in `epoll_wait` on the idle set, and give the acceptor only accepting and the idle time-out sweep. One shared epoll, rather than one per worker, keeps a busy connection from piling onto a single worker while others sit idle. Then the condition variable no longer fits, because a worker blocked in `epoll_wait` cannot also wait on it. Some connections still have to be queued without being watched, for example one handed back with `Leftover` bytes already read. So I add `wakeFd_`, an eventfd registered in the same epoll under `WakeKey`, holding one token per entry in `queue_`. `enqueue` adds a token, and a worker that sees `WakeKey` pops one entry. `nextConnection` wraps all this and returns false once `stopping_` is set. On shutdown the workers still need to be woken, probably through the eventfd as well, and I need to check that every one of them gets out.

Several workers now race on the same events, so each idle wait gets a `Serial` from `serial_`, and the event key names both the socket and that serial. `takeIdle` runs under the lock and accepts an event only if the key matches the connection's current wait. That rejects a stale event for a connection that was already taken, dropped or closed, and an event for a closed descriptor that has been reused. Registration should probably be one-shot, so a single readable burst wakes only one worker. `Watched` records whether the socket is currently in the epoll, so `dropIdle` and `forget` know whether to remove it before closing.

The time-out and cap still run from the acceptor, and that creates a new race. A connection whose bytes have arrived but that no worker has picked up yet must not be reaped or dropped by `dropOldestIdle`, because that is exactly the proxy case. `queueIfReady` covers this: before the reaper or the cap closes an idle connection, it checks whether the bytes are there and, if so, moves the connection to `queue_`, out of their reach. Hang-ups seen in the event are still closed, and `sweepGone` still counts only live connections per address.

Alongside this, the request's deadline now covers reading and handling only. The answer may keep going as long as each write makes progress, up to the overall `MaxAnswerTime`. That is why `is_writable` loops on `waitWritable`. The header comment needs updating for both points, and `<condition_variable>` can go.

Tests should check that:
- many kept-alive connections are each served across several requests;
- a connection that receives bytes just as its idle time-out expires is served, not closed;
- a client that hangs up while idle is closed and stops counting against its address;
- a descriptor reused after a close never receives a stale event;
- stopping the server returns every worker;
- a slow reader gets the whole answer while it keeps reading, and is cut off once writes stall or the overall bound passes.